Saving the output text and the plot pictures does not follow one set of rules. The picture save writes through whatever the chosen name points at and does not check what kind of thing that is. A link to nothing has its missing target created. Names that are not valid UTF-8 do not survive the trip through the program. The dialog's "replace?" question misses a link to nothing. I want every save to replace only a regular file: a link should keep leading to a rewritten file, a dangling link should give way to the new file, and anything else should be refused with one clear message.

Right now `saveOutputText` takes a `QString` path and encodes it back with `QFile::encodeName` for the POSIX calls. When `stat` fails it hands the path to `replaceThroughNewFile`, and that function is built on `QSaveFile`. `QSaveFile` follows a symbolic link and writes beside the link's target. So for a link to nothing, the save creates the file the link names instead of replacing the link. The picture save in the plot code uses `QSaveFile` directly. It has no regular-file check, no read-only check and no hard-link handling, and its messages ("cannot be written", "could not be written") differ from the rest of the program. Passing names as `QString` also means a file name whose bytes are not valid UTF-8 cannot be saved under exactly those bytes.

I'll move the path type to `std::string` holding native bytes through `openFile`, `writeInPlace`, `openRegularFile` and the public entry points. Display text then comes only from the caller's `displayPath`. On top of that I'll pull the writing out into `writeFileSafely(nativePath, bytes)` so the plot save can share it. `saveOutputText` just builds its CR-LF bytes and calls it. A separate `saveTarget` sorts a name into Missing, File, DanglingLink or NotAFile. It does this with `lstat` followed by `stat`: a link whose `stat` fails with `ENOENT` is dangling, and every other failure, or anything that is not `S_ISREG`, counts as not a file. That way a link to the null device, a pipe or a folder is refused before anything is made.

On Unix I'll stop using `QSaveFile`. It cannot be told to replace a link rather than its target, so I'll make the new file myself. `newFileIn` creates a hidden `.trellam-` name with eight random letters in the folder, using `O_CREAT | O_EXCL` and mode 0666 so the umask decides permissions. It retries only on `EEXIST`, for up to 100 attempts in all. Then I write with `writeAt`, `fsync`, and `rename` over the path, unlinking the temporary on any failure. For a missing name or a dangling link, the rename target is the name itself, so the link gives way. For a link to a file, I resolve it with `realpath` and replace the linked file beside itself, leaving the link intact. The existing rules still apply to the resolved file. It must pass a writable check with `faccessat`. If it has more than one hard link, it is written in place. If `takeOwnerAndMode` cannot fit the new file, the code falls back to `writeInPlace`. `folderPart` needs care: with no slash it gives "." and with a leading-only slash it gives "/". On other platforms I keep `QSaveFile`, inlined into `writeFileSafely`, because it copies permissions there.

For pictures, I'll draw into a `QBuffer` first, so a failed PNG encode never touches the disk. Then I hand the bytes to `writeFileSafely`. Both failures report through one `notSavedMessage`, whose text is "The file could not be saved: " followed by the shown path.

The save dialog must stop making its own overwrite check, since Qt does not see a dangling link as existing. I'll set `DontConfirmOverwrite` and add `confirmSave`. It goes ahead for a missing name, warns and stops for NotAFile, and asks the replace question for a file or a dangling link. The plot test that expects "cannot be written" needs the new message.

Tests should pin down each kind of target for both the CLI plot and the window. A file is replaced and stays a file. A link to a file stays a link and its file is rewritten. A dangling link becomes a file. A pipe, a folder and a link to the null device are refused and left as they were. A name with bytes that are not valid UTF-8 should come out on disk exactly as given.